SELECT DISTINCT over plain columns is still slower than it should be. Every scanned row has its values copied into a fresh key string, which is then hashed and compared, even when the row turns out to be a duplicate. Rows should be checked against the rows already taken without that per-row copy, so large scans get faster. Results must stay exactly the same, including for texts of every length.

Right now `SourceKeyOf` walks `query.Plan.ResultFields` for each row. For every column it looks up the table and field again, fetches the stored bytes, and appends them to `sourceKey`: a flag byte (0 blank, 1 set, 2 no row), then the text up to its end plus a zero byte, or the field's full stored bytes. `KeyHash` then hashes that string and the slot probe compares it against `sourceKeyBytes`. Most rows in a DISTINCT scan are duplicates, so most of this copying is wasted. I want the table and field of each result column resolved once, in the constructor, into a small `TSourcePart` array. Per row, `ReadSourceParts` fills in each part's flag, pointer and length, hashes the values where they lie, and returns their hash, giving the key length through its argument. `SourcePartsEqual` then compares the parts against a held key without building one. Only a row that proves new gets copied into `sourceKeyBytes`, in the same layout as before, so the held keys need no other change.

Texts are the delicate part. Hashing word by word has to stop at the text's end, and its length has to be known for the compare. So the word loop has to find the first zero byte and mask off whatever follows it. That is only valid on little-endian machines; elsewhere I fall back to strnlen and a plain byte mix. Any bytes after the terminator must never affect the hash or the compare. The test should cover texts ending just before, at, and just after an eight-byte boundary, and one that fills its CHAR(17) field. It should also include a text an UPDATE shortened over a longer one, and a record whose bytes past the zero are deliberately filled. DISTINCT should then match GROUP BY and the expected set.